The integrity check over the download cache trusts whatever stands at each catalog path. If a symbolic link sits where a cached file should be, the check follows it and hashes whatever the link points to, so it can report a file as fine that is not really in the cache. A FIFO in a file's place makes the check block with no end. The same holds when the change watcher rehashes a cache file. Anything that is not a plain file inside the cache should count as damaged, and the check should never stall.

Today FileStatus joins the base folder with the converted entry name, asks Platform::FileExists, and probably goes on to hash the file by its path, the same way for the program folder and for the cache. OnChanged does the same for a single changed file: it calls CalcHash(fullPath) and compares the digest with match->FileHash(). Opening by path follows links at every step and opens whatever is at the end. A link in the cache, at the leaf or in a folder on the way, gets its target hashed. A FIFO gets opened and read, and that blocks until something writes to it. The cache is filled from packages, so the check has to judge what is actually in the folder, not what a link leads to.

I want the cache check to look at each path without following anything. The new FileStream::OpenBeneath does this. It walks the names with openat and O_NOFOLLOW, refuses ".." and rooted names, and stats the leaf before opening it. It reports RegularFile with an open stream, Missing, or Other. I could instead lstat the path and then open it by name, but a name can be swapped between the lstat and the open, and an lstat of the leaf alone misses links in the middle folders. Reading from the same descriptor that was checked avoids both problems. That means hashing a stream rather than a path, so LarkspurUtilities needs a CalcHash(Platform::Stream&) overload. The path version then just wraps it.

The program folder is what the user installed, and a link there may be intentional, so I keep its path-based behaviour and pass the place into FileStatus and CheckEntries. The two CheckFileIntegrity overloads choose it: the BinFileList check uses ProgramFolder and the FileCatalog check uses Cache. I define HashBlockSize here as 131072 to match the digest's block, so reads land straight in the hash block.

For the mapping, Missing stays Missing. Other, meaning a link, a FIFO, a device, or a name that would escape the folder, becomes Corrupt. A regular file is Ok only when the entry has a hash and the hash matches. A missing expected hash counts as Corrupt. A folder at the end reads as Missing, because OpenBeneath treats it that way.

In OnChanged I need the watched folder as a separate base. I take fullPath minus the length of change.Name, which assumes fullPath ends with the name as reported. That probably holds, but I should check how the watcher builds FullPath. If the file is Missing by the time I look, I return early. Before, a vanished file would probably have made CalcHash throw. A file that is Other, or that does not match, must not reach the verified_ bookkeeping; it falls through to whatever follows the match branch, which still needs a look. The stamp comparison still goes through change.FullPath.

Tests should cover several cases. In the cache, a link pointing at a file with the correct bytes must report Corrupt. So must a link in an intermediate folder. A FIFO must report Corrupt and return promptly. An absent file must report Missing, a good regular file Ok, and an entry without a hash Corrupt. In the program folder, a link to a correct file should still pass. For the watcher, a FIFO or link replacing a catalog file must neither hang nor be recorded in verified_.